After a statistics walk over a sweep, the viewer shows a time read-out (for example "t=    0.071"). That read-out stays on screen after the walk stops being the current one. Reading another recording leaves it up, and so does reading the same recording again. So does a later walk whose analysis window falls outside the sweep and so feeds no sample. The result is an old time shown beside a different recording's name, which misleads anyone reading it. The read-out should show only while the walk it reports is current, and go away otherwise.

Right now the time mark in F1 is probably set when Analizestatistics1 runs a walk that feeds samples. Nothing clears it afterwards. Clicking a recording row loads new data, but the old label is left visible, so the time from the last walk sits beside whatever was read next. A walk whose window of 500 to 600 lies outside the sweep and so feeds no sample probably returns early. Because it never touches the label, the previous time stays. My guess is that the read-out's lifetime was only ever tied to a successful walk, never to the events that end it.

The fix is to hide TimeMark in two places. One is wherever a recording is read, and that should hold even when the same row is read again, since rereading is still a fresh load. The other is at the start of every walk, so it shows again only if the walk actually produces a time. Hiding at the start of the walk handles the no-sample case without special-casing the empty path. Clearing inside the row-click handler alone would miss that case. I still need to check which function performs the read, so that both ClickRow(0) and ClickRow(1) reach the clearing.

The test writes two recordings and runs one case per way of ending a walk. Each case first checks the mark shows "t=    0.071" for a window of 10.01 to 81.01 on sweep 1. Then it reads another recording, rereads the same one, or walks 500 to 600, and expects the mark to be hidden. Between cases the previous viewer windows must be reset before calling Start() again, so that they release the program's sinks.